When a JavaScript list of character rows has a comment containing the word "char" (for example "// one char a tile"), its control codes come out as C escapes instead of JavaScript's two-digit `\xHH` form. A comment should not change the escaping of a `[ ]` list.

Right now `DetectStringLanguage` returns `kC` as soon as `HasWord(text, "char")` matches, and it does not care whether the word sits in a comment. `LanguageOfList` only switches to `kHex` for `[` or `(` brackets when the text language is `kUnknown`. So a JavaScript array whose comment says "char" keeps `kC` and gets C-style escapes. I won't try to make detection skip comments. The bracket is the better signal: initializers in C, C++, Java and C# use `{ }`, so a list in `[ ]` or `( )` has to be Python, JavaScript or Ruby. That means `kC` and `kCSharp` should fall to `kHex` in that case, just like `kUnknown`. Lists in braces still keep the detected language.

I'm also dropping the loose `"String "` marker from the C detection, because ordinary prose probably trips it. The test should pin down the exact escapes for a JavaScript array with that comment, `'\t\x07\xc8'`, keeping `'cd2'` and the comment unchanged. The existing C# and Go cases in the same table still need to pass.